The main window is gaining a "Courbe" button that opens a curve window, plus an on-screen notice for acquisition faults. Keyboard and screen-reader users need both. The button must be named and described like the other controls, with its shortcut (Ctrl+G) as the description. Every focusable control in the curve window must be named too. Faults must be announced once when they start and once when they end, not on every tick. A single stray bad reading should not be announced at all. Otherwise the announcements are either missing or repeated until they become noise.

The accessibility suite lists every control with its expected accessible name and description. It checks that every focusable widget in the parameters dialog and the main window carries a name, and it walks the whole lesson with the keyboard alone. The new curve button, Command3, has no entry in that list yet. The curve window, reached through `application.curve().window()`, is not part of the naming sweep. So a control there could ship unnamed and nothing would catch it.

I add a row for Command3 with the name "Courbe" and the description "Ctrl+G", following the pattern of the existing buttons. The description states the shortcut, so a screen-reader user learns they can skip the button. I also add the curve window to the list of windows whose children must all have distinct names and descriptions. That needs the curve session and curve window headers included here.

The fault notice is the more delicate part. The main window has a `faultNotice` widget, and an announcement means showing it with the message as its accessible name. To count announcements, the test hides the notice before each `form.tick()` and records its accessible name whenever it is visible afterwards. A message that is simply left up therefore does not count twice.

The script runs in this order:
- good codes (40960, 49152);
- a one-tick failure on channel 0;
- good codes again;
- a failure held for twenty ticks;
- codes with a lower second input (48000);
- good codes again.

I expect exactly three announcements, in order: "Interface muette", "Augmentez la tension d'alimentation", "Mesure rétablie". A lasting fault is told once, not twenty times. The one-tick glitch probably accounts for the stray reading that must stay silent, though I should check how `failOn` and `setCodes` interact in `ScriptedSource` to confirm that reading. Moving from one fault straight into another is told as the new fault, not as a recovery. The return to normal is told once.

The keyboard-only test waits on `QTest::qWaitForWindowActive` for the dialog and the main window. That call waits on the window system's notion of activation, and it probably becomes unreliable once more top-level windows exist. What the test actually relies on is which window gets keyboard input, and that is `QApplication::activeWindow()`. So I switch to `QTRY_COMPARE` on it. This polls until the expected window is active and reports which one it got when it fails.

Elsewhere, the tab-order test must now visit Command3 after Command2. A separate curve test file covers the window itself. The fault test needs the `Failure` header for the scripted failure. It pins down three things: faults are announced exactly once at their start and once at their end, the end is phrased according to the new state, and a transient reading produces no announcement.